Long reports keep every finished page fully expanded in memory until the whole document is done, so big print runs use far more memory than they need. Only the page being laid out should stay whole; earlier pages should be stored compactly, with footers and page labels still correct.

Today BandedLayout holds a plain vector of Page and writes into the back one. Footers are drawn for all pages at once in finish(), where the {PAGELABEL} and {PAGES} placeholders are replaced per group. To store finished pages compactly, I keep the current page on its own and pack it into the page list when it is closed. That means drawing the footer at close time and remembering where its texts start, so the numbers can be filled in later once the counts are known. Group starts become the packed count, not the count minus one. The label grid should build each sheet on the side and push it when done, rather than editing the last element of the list.

The catch for callers is that reading a page back probably unpacks it into a temporary. In the labels test, calling find on d.pages.at(0) would leave the returned text pointers dangling. I copy the page into a local first, so ann still points into a living Page when the test checks that it lies in label place 5.